Each access policy builds its per-command admission plans as a keyed map. Every plan owns four small vectors of its own: label samples, origin samples, and the label and origin class of each grant. A policy over a large grant table therefore makes many small heap allocations when it is built or copied. Building the plans should allocate only a few times in total. Admission results must stay exactly the same.

Today make_plans walks parts_.allowed_commands. For each key it builds a CommandPlan with its own label_samples, origin_samples, label_class and origin_class vectors, then emplaces the plan into a std::map keyed by a copied std::string. That costs a map node, a key string and up to four vectors per command. I will flatten this. plans_ becomes a vector in the table's key order, since the table iterates sorted. Each plan keeps a string_view key into the table, plus offsets and counts into two shared pools. samples_ holds the label samples followed by the origin samples. classes_ holds two entries per grant, the label class then the origin class. I can reserve plans_ up front by counting the commands, and classes_ by first counting the grants.

class_index has to take a starting offset. It searches only this plan's stretch of samples_ and returns the class relative to that start. Origin samples cannot be appended straight into samples_, because they would interleave with label samples. So I collect them in a scratch vector and append them after the grant loop. admit then finds a plan with lower_bound on key and has to check that the key matches exactly. The string_view keys stay valid because moving the policy keeps the map nodes, and a copy rebuilds its plans. Tests should show that admit gives the same results as before for present keys, absent keys, and keys that sort between two others. They should also cover a copy used after its source is gone.